The chat module hard-codes its own chunk stream number for the AMF0 commands it sends to clients. The chunk stream layer already decides which chunk streams the server's own commands use. The chat should follow that shared definition so the two cannot drift apart.

Today the chat file declares its own kCommandChannel = 3 in its anonymous namespace and stamps it on the packet ChatSend builds. Meanwhile the chunk stream header now publishes kRtmpControlChannel and kRtmpCommandChannel. Its comment names "the chat's calls to its clients" among the users of the command stream. So the local constant is a duplicate that could silently diverge. I remove it and use kRtmpCommandChannel in ChatSend. The value stays 3, so nothing on the wire changes.

The new RtmpSendCommand sets the same header: channel 3, type 0, timestamp 0, stream 0, AMF0 command. ChatSend could probably call it. But ChatSend's body handling and its remaining setup fall outside this small step, so I only swap the constant for now. A test should confirm that a chat message still goes out on chunk stream 3 as an AMF0 command with a full header.